When adding goods fails after the receipt was opened, the step that puts the checkout back can still close that receipt and leave the forming context even when the receipt is no longer the session's document, for example because it was cancelled meanwhile or another receipt became current. The only protection is a check at one call site. The rollback should leave the checkout untouched in that case, wherever it is used, so another receipt's state is never disturbed.

Right now the closure that openReceipt hands back through `undo` always marks the document CLOSED. It only checks whether the session still holds that document before restoring `before`, and it leaves FORMING whenever it entered it and FORMING is current. So if the session has moved on to another receipt, running the undo closes the stale document and can drop the context the new receipt is working in. addGoods avoids this only because its catch block also requires `getDocument() == document` before calling `undoOpen`. Any other caller that runs the undo without the same check would hit the problem. The condition belongs to the undo itself, because only the undo knows what it is about to change.

So I move the check to the start of the closure. If the session's document is not `document`, it returns without doing anything. Otherwise it closes the document, restores `before` when there is one (that inner check on the session becomes redundant), and leaves FORMING as before. addGoods then only needs `undoOpen && isBlankReceipt(document)`. The comments move with the check: the openReceipt description now says the undo does nothing once the receipt is no longer current. Tests should cover three cases. A failing add on a receipt that is still current closes it and restores the previous document and context. A failing add after the receipt was replaced or cancelled leaves the new document's status and the FORMING context alone. And a receipt that was already open gets no undo at all.